Stepping a CStringIterator through text costs a full out-of-line decode per character, even for plain ASCII in UTF-8, which is the tokenizer's common case. Next, Current and AtEnd should be cheap for that case, with behaviour unchanged for every other encoding and character.

Right now Next, Current and AtEnd are all out-of-line in the source file. Each one fetches the data pointer from m_text, checks it for null and decodes a code point, even when the byte at the current offset is a single ASCII byte in UTF-8. The tokenizer calls them once or more per character, so that decode sits on the hot path. My plan is to move the bodies, unchanged, into NextDecoded, CurrentDecoded and AtEndDecoded. The public names become inline wrappers in the header that use a private Here() helper, which returns the data pointer plus m_offset. For UTF-8 they handle the simple case directly: a nonzero byte below 0x80 advances m_offset and m_index by one, Current returns the byte, and AtEnd returns false on any nonzero byte. Everything else falls through to the decoded versions.

I keep the existing decoders rather than rewriting them, so multi-byte sequences, other encodings and the null-text case behave exactly as before. The edge cases need care. At the terminator, Current's fast path returns 0, which matches its documented result, while Next and AtEnd must defer to the decoders. A test should step through mixed ASCII and multi-byte UTF-8 and through another encoding. It should check index, byte offset and code points against the old results, and also cover a null text. Advance and Previous call these functions and probably need a look too.